The task-description dialog builds all of its labels, edit box and buttons in its constructor, as the other dialogs and the main window do. Most runs of the program never open these windows, yet every start pays for making their controls (fonts, style) and keeps them in memory. The controls should be made only when a window is actually about to be used. Behaviour and sizing seen by the user should not change.

TForm5's constructor does the window setup and then builds the whole control tree: the task caption, the ElidedLabel for the name, the request label, descriptionEdit_, the button row and the layout. At the end it resizes to sizeOnScreen of 420 by 260. I am moving it onto the same Deferred base that TForm2, TForm3, TSetup and TForm1 are getting. That way its controls are made when it is first polished rather than at construction. The constructor keeps the object name, title, flags, window modality and the resize. The resize has to stay in the constructor because it depends only on the screen, not on the controls. Everything from taskCaption_ onward goes into a buildControls override, which probably also needs declaring in the header with the base class switched over.

The catch is that Prompt touches taskName_ and descriptionEdit_ before the dialog is shown, so at that point they could still be null. Prompt therefore calls ensurePolished first. I put the call after the isVisible early return, because a visible dialog has already been polished. Any other member that reaches a control from outside, such as the destructor or an answer handler, still needs a look. A test should construct the dialog, call Prompt with a task without showing anything first, and check that the name and description fields are filled. It should also check that a second Prompt while the dialog is visible changes nothing.